The lookup of the main window's probe fields (Text1, Text2, Text3(0)–(5)) and activity lights (Option1–Option5) is written out by hand in the frmmain constructor, the ticker harness and the tests. Each copy can drift from the form's control table. One shared definition is wanted.

Right now frmmain's member initialisers build lights_ and probeFields_ by calling form_->Get for each control name and index. The ticker harness has its own version: it loops over "Option" plus a number and lists Text3 indices 0 to 5 again. The test helper Lights keeps a third list of the option names. If the form spec ever renames a control or changes the order of the lights, these copies can disagree without any error.

I'll add two free functions next to MainWindowSpec(), since that file already owns the control table. Each takes a toolkit::Form& and returns keepalive::ProbeFields or keepalive::Lights, with small lambdas so the repeated Get calls stay short. The header then needs the keepalive probe and ticker includes. The light order has to stay Option1 to Option5, left to right, and the header comment will say so. After that, frmmain, the harness and the test helper can all call these functions. A test should check that the lights come back in that order and that the Text3 fields keep their indices.